The J57 simulator used by the shell tests cannot hand back a chosen reply to a command. Today it can stay silent, corrupt or delay a reply, add noise, or refuse the command, but it cannot deliver a specific reply text, such as one carrying a stray byte the checksum skips or one that is too short, while still carrying the command out. Tests need exactly this to check how the run state and file descriptions are read when replies arrive garbled, for example by line noise.

In OnFrame the simulator records the frame. It then walks commandFaults_ for a fault that matches this command and occurrence, and applies it: Delay sets delayMs_, Noise sets noise_, Refuse builds a BEL-prefixed refusal. After that it picks the reply text: the refusal if there is one, otherwise the handler's output, otherwise "\x07Invalid command". Refuse is the nearest existing fault, but it skips the handler, and it always prepends BEL. What I need is a reply that looks arbitrary on the wire while the instrument still does its work.

So I add a Replace fault kind and a ReplaceReplyTo(command, occurrence, text) that queues it under mu_, just like RefuseCommand. In OnFrame I capture the text into a separate optional. I override the reply only after the handler has run, so the command's side effects still happen. The overriding text goes through SendReply like any other, so the check character is added as usual. The header needs the new enum value and a declaration, and the CommandFault text comment should mention Replace. Tests should pin down several cases against a replaced "R3,1": for a store, a stray 0xFF or a too-short run state ends with "Checksum failure" and nothing more is sent. The instrument's own forms, " O", " c" and " R", still read as before. For an upgrade, a replaced state must not be taken as "nothing stored".